Today the launcher passes the GIF path on to Qt with its own arguments. A path beginning with "-" gets taken by Qt as an option, and a command line with no path at all still runs. A screen can be chosen only by number. Users want screens chosen by output name (as xrandr shows it), stray dash arguments refused, a missing path answered with the usage text, and "--" accepted before a path that begins with "-".

The header currently says the launcher reads its own options and hands Qt everything from the program name through the GIF path onward. The path therefore goes into Qt's argument list, where a name beginning with "-" looks like an option. I'll keep the path out of what Qt gets and store it in Settings as gifPath, exactly as given. CommandLine's rest then holds only the program name, Qt's options and whatever follows the path. The parser takes the path as the first argument that is neither ours nor Qt's, or as the argument after "--". Any other argument starting with "-" is refused. A missing path yields Usage with an empty error, so only the usage text is printed.

Screen selection gets a second field, screenName, next to screen. I'm not overloading the int, because a name is its own choice and the scene needs to report "no screen of that name" or an ambiguous name. The placement code has to treat either field as "chosen". Tests should pin down gifPath, the trimmed rest, the Usage cases with no path (including an argument list of only Qt options), and screenName versus a numeric screen.